When a long text is read in parallel, each part after the first sounds like a new start where it joins the previous part. The voice says the opening of whatever it is given as a short piece of its own, so it can produce a first sound quickly. At every seam the listener hears that clipped opening and the wrong intonation. The reading should sound like one voice reading the whole text without a break. The word marks and their sample positions must still line up exactly with the audio and point at the right places in the original text.

Right now `ParallelSynthesis::Start` cuts the text into parts, and `Give` sends each helper `text_.mid(part.from, part.ask - part.from)`. That is the part itself plus one word past `to`. `TakeMarks` sets `part.end` at the first word mark at or after `to - from`, which is where the next part's first word is heard. `Pull` then limits what it hands on to `*part.end - taken_`. The tail of each part is already handled, because the extra word lets the voice finish the last word naturally. The head of each part gets no such help. The engine reads it as the start of an utterance, and that is exactly where the seam shows.

The cause is how the voice treats the start of its input, and I can't change that. So I give each later part a lead-in as well: text that begins a few words before `from`, six words counted back by whitespace and stopped at the start of the text. The audio and marks for that lead-in are thrown away. Once the engine reaches `from`, it is mid-sentence and already settled. The first part keeps `lead == from` and gets `begin = 0`, because nothing comes before it and its real start should sound like a start. Counting words this way is simpler than looking for sentence punctuation, and it fits the "a word past" approach already used at the tail.

Trimming the head means the part needs two new positions in its own sample stream. `begin` is the sample of the first word mark at or after `from - lead`. `pulled` counts every sample taken from the helper's queue. Word offsets in marks are now relative to `lead`, so the test for `end` becomes `to - lead`, and the offset added back is `lead`. Marks before `begin` or at or after `end` are dropped. Kept marks shift by `before_ - *begin`. `taken_` now counts only the samples handed on, and the done check moves to `part.pulled >= *part.end` because `end` is a position in the pulled stream. The header needs the `lead`, `begin` and `pulled` fields, and its comments should change to match.

`Pull` gets the trickier work. After a queue pull, I keep only the range from `max(from, begin)` to `min(pulled, end)`. If that range doesn't start at the first pulled sample, I slide it down to `out + total` with `copy_n`. That copy runs toward lower addresses, so the overlap is harmless. A pull that returns only lead-in samples hands on nothing but still has to continue, so the loop now checks `pulled > 0` instead of `n > 0`. If the audio ends before any word of the part is marked, I set `begin` to `pulled` so the part gives nothing rather than stalling. While `begin` is still unknown, no samples are handed on, which keeps the rule that marks go ahead of their audio. The code that advances `before_` to the next part should probably still read `taken_`, but I need to check that.

One thing to watch: the lead-in makes every later part's audio longer, so each helper does a little more work. Six words is a small cost.

Tests should check that the first part's audio and marks are unchanged. For later parts, the first kept word mark should sit at sample `before_` and point at text offset `from`. Sample positions should be continuous across seams with no lead-in audio leaking through, and every mark's word start should index correctly into the full text. A part whose lead-in reaches the start of the text, and a part whose audio ends before any word mark, are both worth a case.